Sorting the packet list by a column is slower than it should be on large captures. Every re-sort keeps several full-size temporary buffers alive at once and compares rows through an extra layer of indirection, and the key comparison itself does more work per call than it needs to. I want column sorting to be cheaper in both time and peak memory. The resulting order must stay exactly the same: ascending and descending by the column key, with ties always broken by packet number ascending, so views and selections do not shift.

Today `SortRows` builds a vector of `SortKey` from `KeyOf`, then a vector of `uint32_t` indices, and sorts the indices with a comparator that looks up `keys[a]` and `keys[b]`. It then copies rows into a fresh `sorted` vector reserved to `rows_.capacity()` and swaps it in. At peak that is the keys, the index vector, the old rows and the new rows all alive together, and every comparison makes two random reads into `keys`. `Before` is costly too. It builds `std::tie` tuples of A, B and C repeatedly, comparing them for inequality up to twice and then with `<`. When the cells match it also compares `Text` with both `!=` and `<`, which can walk the strings twice.

My plan is to keep each key next to its row in a vector of `(SortKey, Row)` pairs and sort that directly. The comparator then reads adjacent memory, the index vector goes away, and I can copy the rows back into `rows_` in place. That drops the separate `sorted` vector and leaves `rows_` capacity alone. I could have kept the index sort and only trimmed `Before`, but the indirection and the extra copies are the main cost. In `Before` I will compare A, B and C field by field. For `Text` I will make one call to `QString::compare`, which gives three-way ordering in a single pass. I skip it entirely when both strings are empty. Since `compare` is case-sensitive by default, the order should match the old `operator<`.

The ordering must stay a strict weak order. When everything ties, including Text, the result is `a.Number < b.Number` no matter what `sortOrder_` is. Only a real difference is flipped for descending order. Tests should check ascending and descending order on each of A, B, C and Text. They should check rows that differ only in Text, and that full ties come out in packet-number ascending order in both directions. They should also cover the number-only fast path, and a one-row or empty list.